The depth-first ring tests are spread over four near-identical cases, each with its own setup and a private helper that only lists vertex counts. That makes the expected ring lists hard to compare across molecules. It also leaves gaps: the "no VertexVisited mark left behind" check runs on only one molecule, and non-simple entries are checked by hand-picked indices. I want one compact, table-driven test. Each molecule's whole ring list should read as a single expected line showing size, edge count where it differs, and whether the entry is a simple cycle. Every molecule should also be checked for leftover marks.

Today the DepthFirstRings section has four tests besides the cage one. The naphthalene one compares VertexCounts against 6, 6, 10 and loops IsSimpleRing over all entries. The anthracene one asserts the counts 6, 6, 6, 10, 10, 13, 14. It then checks simplicity only at indices 0 to 4 and 6, checks that entry 5 has 14 edges and is not simple, and checks that entry 6 has 14 edges. The pentagon test pins vertex and edge indices, with the closing edge last. The disconnected "CC.C1CC1" test pre-sets VertexVisited on vertex 0 and checks that no vertex keeps the parameter afterwards. VertexCounts exists only to serve these tests, while RingSizes serves the FindRings tests.

The problem is the shape of the tests, not the code under test. Facts about one ring list are scattered across index loops and separate assertions, so a reader has to rebuild the list in their head. The mark check only runs on one input, yet the promise that DepthFirstRings walks every fragment and leaves nothing behind should hold for every molecule.

I'll fold the three list-shaped cases into one table of SMILES and expected strings. For each entry I write the vertex count. I append "/edges" only when the edge count differs from the vertex count, and "!" when test::IsSimpleRing says it is not one simple cycle. Naphthalene then reads "6 6 10", anthracene "6 6 6 10 10 13/14! 14", and the disconnected case "3". This encodes everything the old anthracene test asserted. The 14-vertex entry has 14 edges and is simple. The 13-vertex entry has 14 edges and is not simple. A string compare with the SMILES streamed on failure shows the whole mismatch at once. I prefer this to a vector of structs per entry, which would be wordier than the assertions it replaces. It also matches the compact "shape string" style used in other test files.

Each iteration sets VertexVisited on vertex 0 before the call and checks AnyVertexHasParam afterwards. That extends the cleanup guarantee to the fused systems. It also checks that a stale mark on an input vertex does not hide that vertex from the walk. For naphthalene and anthracene, vertex 0 sits inside the rings, so a walk that skipped marked vertices would change the expected string. The pentagon case stays separate after the loop. Its point is the exact vertex and edge index order, with the closing edge last, and a count string cannot say that. I keep the ASSERT on size before indexing ring[0].

Some cases need care. A non-simple entry whose edge count equals its vertex count would show only "!". The format handles that, but the current expectations don't contain one. Edge count equalling vertex count does not imply simplicity, so the "!" flag must come from IsSimpleRing and not from the count suffix. The separator logic must not leave a leading space, so I only join once the string is non-empty.

Once these tests go, VertexCounts has no callers and can be removed; RingSizes stays. I'm also adding the brute_force.h include alongside test_graphs.h. I still need to confirm what in this file draws on it, and that the header is on the test target's include path. The ACageTooRichInRings test stays as is. The merged test should pin the exact entry string per molecule, including the non-simple 13/14 walk in anthracene. It should also pin that no VertexVisited mark survives for any input, and the pentagon's index order.